The records browser only lists the records folder on this computer. At sites that publish to a shared site store, a reviewer cannot see the store's records, such as those from other computers at the site, without copying the files by hand. When a site store is configured, the browser should also offer the store's records, limited to what this computer's login may see. The listing must not freeze the window while the network answers. Double-clicking one of those records should open it. Users with no store configured should see the browser exactly as it is today.

Today the browser's refresh always works from RecordFolderPath(). It updates the index, reads each record's facts into records_, and fills the table model. openRow then maps the clicked row back through kRecordRole into records_ and calls window_.openRecordFile with folder_ joined to the file name. Compare draws the selected local records against the window's shown record. The browser has no notion of the site store. The window now has a sitePublishing member that holds the store's config (database, site), and the sitestore code can list records and fetch their bytes. What is missing is a way for the browser to show those.

I'll add a scope chooser, a QComboBox offering "This computer" and "Site <name> (store)". It is built only when window_.sitePublishing and its config exist, so an unconfigured install sees no change. Changing the scope calls refresh(). A combo box fits better than a second dialog: the table columns, the filter and the review filter all mean the same thing for store records, so I can reuse the same model and proxy. Store rows carry the site and host in the location column, and kNeedsReviewRole is set from !closed so "Needs review" still works.

Connecting to Postgres can take as long as the network takes, so the listing cannot run on the GUI thread. I'll use std::async with a copy of the config. The worker opens a PgConnection, runs CheckSiteSchema and ListSiteRecords, and catches any std::exception as a problem string. It hands the results back with QMetaObject::invokeMethod on a queued connection to a listSite slot. Several things follow from this. If a listing is already running, refresh should return and not start another. listSite must ignore the answer if the user has switched back to "This computer" in the meantime. On failure the table keeps its previous contents and the status line gives the reason. The destructor has to wait on listing_, because the lambda captures this. A siteListed signal, emitted in both the success and failure cases, lets callers and tests know when the answer has landed.

Opening a store record needs care. If this computer already has a file of the same name whose RecordDigest matches, I'll open the local copy. Otherwise I'll fetch the bytes with SiteRecordBytes and write them under a cache folder inside HalvikCacheFolder(), named with a digest prefix. PublishNewFile never overwrites an existing file, so a second open reuses the copy. The name comes from the store, so I'll accept it only as a single file name. Anything empty, ".", "..", or containing '/' or NUL falls back to digest + ".halvik". If the store returns no bytes (rights changed since the listing), I'll report that through the status line and not raise an error box. This fetch does run on the GUI thread. It is a single, user-initiated action, which I accept for now.

Compare still only works on local files, so in site scope I'll disable the button and have compareSelected explain the restriction and return nullptr. openRow has to index into siteRecords_ when in site scope.

Tests should check several things. The scope box is absent without a config. Site scope fills the table after siteListed, and a failed connection leaves the rows as they were and puts the reason in the status. Switching scope while a listing is under way does not overwrite the local list. Opening a record prefers a matching local file, and a hostile stored name never escapes the cache folder. Compare refuses in site scope.